The test helper that closes dialogs during GUI tests always answers Yes to message boxes. It handles file dialogs and ignores every other dialog. Print tests need more control. They need to decline a confirmation, drive other modal dialogs such as a print or preview dialog, and cancel a progress dialog. The goal is to cover multi-page report printing and its escape paths.

Today CapteurMessages runs a timer that finds the active modal widget. For a QMessageBox it records the text, title and icon, runs `pendant`, then calls done(QMessageBox::Yes). A QFileDialog gets `fichier` selected and is accepted. Any other dialog stays open, so a test that opens one would probably hang. The new large-table print path asks "Le rapport tiendra sur N pages. Voulez-vous l'imprimer ?" first, so tests need to be able to answer No as well.

I add a public `reponse` that defaults to Yes, so existing tests keep their behaviour. I add a `dialogue` callback that receives any other QDialog and must close it itself. That fits better than hard-coding accept, because tests may need to set options first. An `annuler` flag cancels any QProgressDialog found among the application's widgets, since a progress dialog may not be the active modal. The file-dialog local variable gets renamed so it doesn't shadow the new member. Tests should check that declining prints nothing and that cancelling stops the output.